The corpus-seed generator and the test helpers it shares with the tests are wrapped inconsistently. Some calls run past the project's line width, and others hang continuation arguments far to the right. The goal is formatting that is consistent and fits the width, with no change to the bytes any seed or test produces.

Right now the "tuned.SAV" seed is built as one call that nests writtenSong around optionsSection. Its last argument, the guitar 2 tuning {0, 7, 12, 17, 19, 24, 2}, is pushed onto a continuation line aligned under a parenthesis deep in the line. That layout is hard to read and probably exceeds the width the formatter now enforces. I'll break after the file name, put writtenSong on its own line, and give the whole optionsSection call a line of its own. That keeps each nesting level visible, which is better than re-aligning arguments under an open parenthesis again.

The same rewrap belongs in the shared helpers: the optionsSection signature's default parameters, the pack call in writtenTab, and the EXPECT_EQ in the saved-files test. All of this is layout only. The arguments stay 96, 3, kStandardTuning and the DADGAD-with-capo vector. A check should confirm that the regenerated seed files are byte-identical and that the existing FileManagerTest still passes unchanged.